The packet reader benchmark prints packets per second and field reads per second, timed on the wall clock in a single long run. Those numbers are hard to use. On shared cores, wall time includes other work, one run can be an outlier, and a raw rate says nothing about whether the reader is fast or slow. I want the benchmark to report the reader's cost per packet next to a baseline showing the least work any reader must do, plus the ratio between the two and how much that ratio varies. Builders should also report time per packet. The whole run should take a few seconds.

Today the benchmark times a fixed 400000 calls of readAll on one UPDATEINFO packet with a QElapsedTimer and prints packets per second and classify-plus-field reads per second. Each builder gets the same treatment with 200000 calls. Every figure comes from one wall-clock measurement. The cores are shared, so anything else running gets counted, and a single pass gives no idea of spread. The bigger problem is that packets per second has nothing to compare against. The reader is about to change so that one pass finds all known field spans up front, and I need a number that says how close it gets to the minimum possible.

For that minimum, I'll use one strstr per opening tag over the raw bytes, for the same 25 fields readAll reads. No reader can do less than locate each field once. strstr needs a terminator, and QByteArray keeps one after its data, so I can pass constData directly. The one thing to watch is that strstr is pure. With the same pointer and a constant tag, the compiler could hoist or merge calls across iterations, and the floor would come out artificially low. An empty asm volatile that takes the pointer as a read-write register and clobbers memory stops that. Feeding the offsets into the volatile g_sink keeps the results alive. I'll also print the field count from the tag table's size instead of keeping the hard-coded 25, so the two can't drift apart.

For timing I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time leaves out time the thread isn't running, which is exactly the shared-core noise I'm trying to remove. Clock resolution is no concern at these round lengths. I'll report nanoseconds per call instead of rates, because those can be compared directly against the floor.

Fixed iteration counts either waste time or give rounds too short to mean anything. So I'll first calibrate: a short 2000-call pass estimates the cost per call, then the iteration count is set so each round lasts about 150 ms. The count is clamped to at least one, and the estimate is floored at 1 ns so a bogus zero can't blow up the count. There are seven rounds, alternating reader and floor inside each round so drift hits both alike. Each round's ratio is recorded and I print the medians, the ratio of the medians, and the min-to-max range of per-round ratios. A wide range will show that the machine was too noisy for the result to be trusted. The median takes the middle element for odd counts and averages the two middle elements for even counts. Before calibrating I'll call readAll and the floor once each to warm caches. Reader and floor total seven 150 ms rounds each, so about two seconds, which fits the "few seconds" budget.

Builders get the same approach at smaller scale: a 200-call estimate, rounds of about 40 ms, three rounds, and the median printed in nanoseconds. There are several builders, and their absolute cost is less interesting than the reader's ratio, so three rounds is enough. The std::function helper goes away in favor of a template on the work type, so a type-erased call doesn't add to what I'm measuring.

The headers follow from this: ctime for the clock, cstring for strstr, algorithm and vector for the medians, and QElapsedTimer is dropped. This is a hand-run benchmark, not a test. What matters is that the printed ratio stays stable between runs and that the floor can't be optimized away. I'll check the asm barrier still compiles under the toolchains in use, since it relies on GCC/Clang inline assembly.